In the terrain picture tests, and in the painting code they exercise, several nested loops have an outer `for` with no braces around its multi-line body, which holds an inner `for` with a braced block. Some one-line `if`/`else` chains have the same problem. The code works, but this mixed bracing is easy to misread, and a line added later could silently fall outside the loop. It probably also goes against the project's style rules. Every such multi-line loop and conditional body should be braced, with no change in behaviour, so the tests check exactly what they check today.

In this test file, three places use an unbraced outer loop wrapping a braced inner loop. The first is the pixel scan in StillBlocksAreMagentaExactlyOutsideTheCourse. The second is the magenta and mass count in AnimatedCellsMoveAndKeyAsTheGameDrawsThem. The third is the course-by-hole sweep in EveryPictureFitsAnEightBitBitmap, which checks each background's height of 189 and its colour count of at most 256. Each outer `for` controls exactly one statement, the inner loop, so the code is correct. Still, the statements after it, such as the hazard check on `magenta` and the later catalogue loop, sit at a depth where a reader could think they belong to the outer loop.

The fix is to brace each outer loop so its scope is written down, not implied by indentation. I prefer this to merging each double loop into a single index loop or a helper. That would change the shape of the tests and risk how failures report the `x` and `y` coordinates in their messages. The same cleanup is happening across the painting sources: the wall, hazard, lava, slope, paving, tee-mat, fan and magnet loops, and the `if`/`else` chains in Paving and PaintFan. There are a few spots I would not touch here. One is the brace-less one-line inner loop inside PaintBlock's outside-the-course fill. Another is the first HeightField fill and the range loop in PaintSlope, which stay unbraced. Whether those count as acceptable single statements probably needs a look against the style rule.

No behaviour changes, so no new test is needed. The existing tests are the check: they should still pass unchanged, with the same expectations and the same diagnostics, after the braces go in. The one edge to watch is placement. Each closing brace must go right after the inner loop ends, so that the hazard and mass assertions, and the catalogue loop, stay outside the outer loop exactly as they run now.